Lists with tick boxes on their rows, such as the options window's range list, now exist, but the test drivers have no way to click a row's tick box. Tests need to do that the same way on each kit (Win32, Qt, headless). That lets them check that clicking the box toggles the tick and fires the toggled event.

The Win32 driver already clicks a row through `select`, and its press/release happen at a point inside the row's item rectangle. The window now toggles a tick on a click only when its NM_CLICK or NM_DBLCLK hit test reports LVHT_ONITEMSTATEICON. A click in the middle of the row therefore selects it but never toggles it. The tick box's position depends on the list view's state image list and theme metrics, so I don't want to hard-code an offset. Instead I take the row's LVIR_BOUNDS rectangle and scan rightwards along its vertical middle. I call ListView_HitTest at each x until it returns this row with the state-icon flag. The scan goes up to 40 pixels from the left edge. If nothing matches, the loop ends with the point just past that range and the click misses the box. A test would then fail visibly rather than pass by accident.

I then focus the list, press and release there, and pump messages, the same as the other click helpers. The Qt driver gets a matching method that asks the style for SE_ItemViewItemCheckIndicator. The headless driver just flips the row through tickrow. A test should tick a row, check that `ticked` flips and that the toggled handler runs, then click again to clear it.